Three test suites each check that a domain that cannot take the library starts nothing: the launcher controller, the menu flow and the launch presses. Each keeps its own list of faults that make iPhoto's preferences domain unwritable, and the lists have drifted apart. The launch-press list has no read-only folder case, and the menu-flow list builds its bad XML in a different way. These suites should all try the same set of ways a domain can refuse the library, so that a new cause is added once and every path is held to the same rules.

Today each of the three tests declares a local struct with a name, a fault closure and an expected reason. The launcher and menu tests also each have their own `failing` helper that installs a `FileCalls::setFault` matching a call and the preferences folder. The launcher and menu tests have four cases: read-only folder (Create, EACCES), disk full (Write, ENOSPC), locked (chmod 0444) and a control character in another key. The launch-press test has only three. It also spells the reason as a literal "No space left on device" where the others use qt_error_string. The bad-XML case is made three ways: `writeFile` with a home-relative path, a direct QFile write using `root()`, and a literal with an XML header.

I want one shared source: a `DomainFault` with `what`, a `make` action and presumably a reason. A `domainFaults(file)` function returns the list for a given domain file, and it lives in its own header next to StubBundles. Taking the file path as the argument lets each suite pass whatever it already has, whether `home() + ".../com.apple.iPhoto.plist"` or `domainFile("com.apple.iPhoto")`. The preferences folder can be derived with `FileCalls::folderOf`, and the fault closures must copy the path rather than capture test locals. I prefer this to a shared fixture base class. The three tests already derive from different fixtures (CompanionFixture, TestHome, RegistrationFixture), so a free function fits all of them.

Edge cases need care. The XML fault has to write a RootDirectory of some valid library. The menu test used the current root, and the others used the "Other" library. A shared helper cannot know either, so it probably keeps whatever RootDirectory the file already names and only adds the bad Note key. That needs a check against each test's expectations on `before`. The shared list also adds the read-only folder case to the launch-press test. I need to check that its expected message and `listing(preferences)` assertions hold for a Create failure. Every loop still resets the chmod to 0600 and clears `FileCalls::setFault`.

Callers rename `fault()` to `make()`. The loop bodies keep asserting that nothing is quit or launched, that the file is unchanged and that no stray files remain. The launcher comment now says every cause is found before iPhoto is asked to quit. The tests should pin exactly that for all four faults in all three suites.